The label-sheet format names in the paper combo are fixed English strings. Unlike the rest of the interface, they cannot be translated, so a user running a non-English language sees a mix of languages. Several names are also longer than they need to be, for example "Full-Face", "Jewel Case Booklet" and "Slimline CD Case Inserts". Longer names are harder to fit in the combo and harder for translators to keep short. The format names should come through the language texts like other strings, with concise English defaults, and the settings file should keep working under those names.

Each entry in kSheets pairs a display name with a letter-size flag and the sheet geometry. The name is probably also used as the section key in the settings file, since a test looks for "[Neato Slimline CD Case Inserts (Letter)]" inside Korvane.dat. I want these names to become language texts. The language table has to list them, so I am widening the range in CLanguageTable::TextNumbers from 9780–9789 to 9780–9804. That leaves 9790 onward for the formats, and kSheets has fifteen entries, which matches 9790 through 9804 exactly. I still need to check the code that registers each format name under its number, so that the order of kSheets lines up with the numbering.

Since the English strings become the default texts that translators work from, I am shortening the wordy ones first. "Avery L7676 Full-Face CD Labels (A4)" becomes "Avery L7676 CD Labels (A4)", and the Avery 8960 name drops "Full-Face" the same way. "Neato 69143 Jewel Case Booklet (Letter)" becomes "Neato 69143 CD Booklet (Letter)". "Neato Slimline CD Case Inserts (Letter)" becomes "Neato Slim CD Inserts (Letter)". The geometry values and the letter flags stay exactly as they are. Each name keeps its product number where it had one, and the "(A4)"/"(Letter)" suffix, so formats stay distinguishable. No two shortened names collide.

The edge case is the settings file. If the name is the section key, a user who saved settings under an old name loses that section after the rename. That is probably acceptable, but I should look at how a missing section is handled. I also need to check whether a translated name would end up as the key, because then the file would depend on the chosen language. The existing test asserts that the Slim inserts section is not written, and it must now look for the new name. Otherwise it would pass trivially against a string that can no longer appear.